When the download manager window is closing, a tick that was already queued still updates the clock, item rows and sums, and runs the timed shutdown check. Once closing has begun, such a late tick should change nothing at all.

Today DownloadManager::tick takes the lock, shows the clock, and checks that the binding is bound and that the items exist. Then it calls ManagerTick::run with save_list set to !closing_. So while closing, run still ticks every item, redraws marked rows, shows sums, updates previous_tick_ and calls timed_shutdown_check. It only skips the list save, because the ending writes the list itself. The comment on the flag treats closing as a partial case, but the window has already stopped its timer, so a stray tick is stale in every respect, not only in saving.

I will return early in tick when closing_ is set, before show_clock, still under the lock. With that guard in place, run is never reached while closing, so the save_list parameter serves no purpose. I will drop it and have run always call save_if_due, and update the header comment to match. I should check for other callers of run. A test should show that a tick after closing changes neither the status text nor the list file, and that normal ticks still save when due.